In the shaper lane's per-sample level-hold step, the branch hint says the peak rarely reaches the hold, but between waveform peaks it usually does. The hot path is laid out as the cold one, and the comment describing it is wrong too. Both should match real behaviour.

Each sample, the peak detector falls unless the input level rises, and is floored at -200. The hold step then checks whether `peak >= hold`. If so, it adds the difference to `level` and sets `hold` to `peak`. That branch carries `VANTOREL_SELDOM`, and the comment says the hold and level "sink with" the detector. That reading is off. The hold follows the detector down and may sink faster than it, depending on `maySink`. So most samples do find `peak >= hold` and take that branch, and the level stays on the hold. The hint therefore probably moves the common path out of line.

The fix is to change only the hint to `VANTOREL_MOSTLY` and rewrite the comment so it describes that common path. The condition and the arithmetic stay as they are, so output must not change. I also leave the `lvl >= peak` hint alone, because a rise in input really is the rare case. A test should check that rendered output is bit-identical before and after, for every `Variant`, with the sink bit both set and clear, and for the negative-variant case that reads `holdMaySink`. Any speed gain needs a separate benchmark.